When `write` is given a matrix file through --intra-matrix or --non-intra-matrix and the file is malformed, the CLI only says it can't load the matrix-file. The user gets no hint of what is wrong. The refusal should name the offending line and what is wrong with it, and restate what a matrix file must hold. It should still exit with status 2 and write nothing.

Today ApplyMatrix calls LoadMatrixFile(Choice, Manual). On failure it prints only RefusalReason(L_ErrLoadMatrixFile) against the option and path. A bad value, a short file and an unreadable file all produce the same message. The loader probably knows which line failed, but it has no way to report that. I'll give LoadMatrixFile an optional out-parameter for the reason. ApplyMatrix appends ": " plus that reason when it is non-empty, so a failure that yields no reason keeps the plain message. I prefer this to new message constants per failure kind because the reason needs the line number and the offending token. The loader also needs to append the format rule itself, and I still need to check its other callers, such as the window code.

The test should pin the exact stderr text for both options. It should cover a value out of range, such as 300 on line 1 with "\r\n" endings. It should also cover a file that ends early, where bare "\r" separators must still count as lines, so two lines report "line 3 is missing". Each case checks status 2 and that the destination file does not exist.